The chart kinds (histogram, dd, options) are spelled out by hand in several places: the chart tool's usage line, its `--kind` check and error messages, the main CLI help, and the chart window's saved-picture file names. Nothing ties these together. Adding or renaming a kind means hunting down every copy, and a missed one leaves help, validation and errors disagreeing. I want one list of chart kinds that all of these follow. What users see should stay the same: the same `--kind` names, the same messages, and the same picture file names.

Today the chart tool keeps `Options::kind` as a plain string. `Parse` compares it against the literals "histogram", "dd" and "options". The rejection message "--kind is histogram, dd or options" repeats that list. The `--item` check compares against "options" again. `Run` branches on the same strings, and `kUsage` hard-codes "histogram|dd|options". Meanwhile the GUI's `ChartKind` enum lives in the chart window's header, and `TFGrafik::SimpanGambar` has its own switch mapping each kind to a file suffix. The main CLI help carries yet another copy of the names. Eight places know the set of kinds and none of them refers to another.

The root cause is that the kind has no single home that pairs the enum value with its command-line key and its file suffix. I'll move `ChartKind` into a core header beside a small table of entries. A lookup returns an entry's `Key` and `Suffix`, a parser turns a string into an optional kind, and a names function joins the keys with a chosen separator and a separate last separator. I could keep the strings and merely share constants, but the command-line code would still compare strings while the GUI switches on the enum. Making the parsed option an `std::optional<ChartKind>` lets `Parse` and `Run` use the same enum the window uses. An empty optional also replaces the old empty-string test for "no --kind given".

In the chart tool, the rejection message becomes the joined names with ", " and " or ", which should reproduce the old wording. The `--item` message takes the option-plots key from the table. `Run` compares against `ChartKind::Histogram` and `ChartKind::DDMap`. The usage text turns into a printf format with a `%s` filled by the names joined with "|". I need to check that no other `%` sits in that text, since it would now be read as a conversion. I also need to print the error line and the usage as two separate calls so the message itself is never used as a format.

The window's suffix switch collapses to the entry's `Suffix`. The one special case is option plots, which append the page number and ".png". For the names to stay as they are, that entry's suffix must be "-butir-". The histogram and map entries must carry their full names, "-histogram.png" and "-peta-butir.png". The main CLI help should take its chart names from the same table through a placeholder. I'll do that together with the other registry-driven names there, wrapping long lists to a fixed width.

Edge cases: comparing the optional against `ChartKind::OptionPlots` in the `--item` check is fine because `kind` has already been checked as set just before. The `--report` path must still refuse a given `--kind`, now tested as "optional has a value". The order of the table decides the order of names in help and errors, so it must stay histogram, dd, options.

Tests should pin down several things. Each of the three names parses to its kind, and an unknown name fails with exactly "--kind is histogram, dd or options". `--item` with a non-options kind gives "--item goes with --kind options". The usage line still reads "--kind histogram|dd|options". The saved-picture names for each kind, including a later option-plot page, match the old ones.